The configuration check, the list verb and the window's load judge the same file differently. The clearest case is a file where records share an ID: the list stops at the first repeat, so later records stay in the file but are never shown. All three readers should give one verdict per file. Only a repeated ID may be judged apart: the check refuses it, while the list and the window warn and show every record.

Today recordCount stops at the first record whose ID matches the last record's. For IDs 1, 2, 1 it counts one record, so `list` prints only "first" and the others are lost from view. The check and the loader also apply their own rules, so a file can pass one and fail another. I want a single table of files with the expected verdict for each: whether it loads, which ID repeats, and a fragment of the refusal or warning text. The process tests for `check` and `list`, and the in-process test for checkConfigFile and the window, can then all iterate the same table, so they cannot drift apart. That is why I declare the table type and the verdictCases function in the shared test utility header rather than keeping a separate list in each test.

The table needs the edge cases. ID 0 and 4294967295 load. 4294967296, -1, " 7", an empty ID, a missing ID and a 5,000,000-digit ID are refused. A UTF-16 file with a byte-order mark is refused with a reason mentioning GB2312. "9" and "09" count as the same repeated ID.